The fake UI used in tests throws away the line count passed to the wait dialog, and closing the dialog leaves its old message behind. Tests therefore cannot check how many lines the wait screen shows, or that unloading it fully resets its state.

FakeUi is a test double for ui::Ui. It already records whether the wait dialog is up (attesa) and its message (messaggioAttesa). But SetWaitLines ignores its argument, and UnloadWait only clears attesa. After a wait screen closes, messaggioAttesa still holds the last text. A test that looks at the fake after the wait has ended could mistake that stale message for a live one. I also can't assert what line count the code under test asked for.

I'll add an int field righeAttesa, starting at 0, and have SetWaitLines store into it. UnloadWait will set all three fields back to their starting values: attesa false, message empty, lines 0. That way an unloaded fake's wait state looks like a fresh one's. This matches how attesa and messaggioAttesa already work as plain public fields, so no accessor is needed. ShowWait stays as it is and does not reset the message or line count. Code that sets them before showing the dialog therefore still works. Tests should check that the line count is recorded, and that message and lines are both empty after UnloadWait.